In a Chinese help file, the full-text search now finds Chinese words, but the page titles it lists appear garbled. The titles in #STRINGS are still in UTF-8, while viewers read them in the code page of the help's language. The rewritten file should store those titles in that code page, so a search shows readable titles. Titles the code page cannot hold stay as they are.

Today CodePage opens one iconv converter, from UTF-32LE to the named code page. It serves encode(), which converts one character at a time and caches the result in known_. To rewrite the titles I need whole UTF-8 strings in the code page. I could decode each title into char32_t and call encode() per character, but a second iconv descriptor from "UTF-8" is simpler. It also rejects invalid UTF-8 on its own. So the constructor opens both converters. If either open fails, it closes whichever one did open and then throws the same "no converter" error. The destructor closes both.

fromUtf8 first resets the descriptor's state. It converts into a buffer of twice the input length plus 8 bytes, and a multibyte code page should not need more than that. It then flushes the shift state and trims the unused tail. Any failure, whether invalid input or a character the code page lacks, returns nullopt, so the caller can keep the original title. This needs more around it. HelpFile has to expose each topic's title offset in #STRINGS (at +4 in #TOPICS). The new PageTitles code rewrites #STRINGS, and the main routine stores it only when it changed. Tests should check that Chinese UTF-8 converts to CP936 bytes, that invalid UTF-8 and unmappable text give nothing, that an empty string gives an empty result, and that one CodePage converts strings correctly when called repeatedly.